The interface-name checks in GetInterfaceByName for CActiveXUI and CWebBrowserUI, like those in the other controls, call raw lstrcmpW and test its result against zero. Each one repeats the same boilerplate, and it reads less clearly than the equality test it actually is. The checks should read consistently across all controls while keeping the same match behaviour.

Right now CActiveXUI::GetInterfaceByName compares pstrName to "ActiveX" with lstrcmpW(...) == 0, and CWebBrowserUI does the same with "WebBrowser". When there is no match, each falls through to its base class, CControlUI or CActiveXUI. The same idiom shows up in every control and sometimes differs only by a leading ::. A plain equality helper, UIStrEqual, says what is meant. I'm using it here and in the other controls so the codebase has one way to ask "is this the name". I'm keeping the base-class fallthrough chain exactly as it is.

The thing I have to get right is that UIStrEqual matches exactly as lstrcmpW == 0 did. The comparison must stay case-sensitive, or names like "activex" would start resolving. Also, lstrcmpW is locale-aware while an ordinal compare is not, though for these ASCII literals the results should be the same. I still need to check how UIStrEqual is defined. A test should confirm that "ActiveX" and "WebBrowser" return the object, that a CWebBrowserUI also answers "ActiveX", and that differently-cased names fall through to the base class.